A page shown in the main window can open new windows and hand addresses to the system's default handler as often as it likes, with no click or key press from the person. Each hand-off may open a browser tab or a mail window, and each new window costs a web process's worth of memory. A page acting on its own should get only a small, steady share of these. A person's own clicks must never be limited. Reloading the page must not reset its share.

Today `navigating` decides by scheme alone. Anything other than http, https, the local origin, about, blob, data or tolva: goes to `hand_to_system`, which opens it. `new_window` allows addresses of a known installation and passes everything else to `hand_to_system`. Neither knows whether a person asked, so script-driven requests go through without limit. The hooks now report a `shell::Initiator`, so I thread it into both decisions. I also pass in a per-window `Unprompted` that holds two throttles of two seconds each, one for windows and one for hand-offs, plus the current time. Requests started by a person skip the throttles entirely. Anything beyond the share is refused silently: a refused window returns `refuse`, and a refused hand-off just isn't opened.

I create `Unprompted` once in `main_window_hooks` and share it between the navigation and new-window lambdas. That ties the share to the window, not the page, so a reload can't renew it. I take `now` as a parameter rather than reading the clock inside, so tests control time. The executable-file check in `hand_to_system` still runs first, so a blocked file uses none of the share. The download code probably needs the same gating for opening finished files, which would mean recording the initiator in each download record. The tests should check several things. Person requests are never limited. Page requests get one window and one hand-off per two seconds, counted separately. Excess requests are refused without opening anything. The share comes back once the period has passed.